In the level editor, a quick drag with the mouse does not paint a whole row of bricks. When the pointer travels far between two frames, or when the press, the move and the release all arrive within one frame, only the cells where the pointer was sampled get bricks, and the cells in between are skipped. A drag should paint every cell the pointer crosses, and undo should treat the whole stroke as one step instead of one step per brick. The desktop editor test should build its first row this way.

Today the desktop editor test sidesteps the problem. It lays the first row as six separate clicks, from x 100 to 300 in steps of 40, and waits after each one. So by the time the row is done the undo count reads 6, and after the mirrored pair and the Ctrl+Z it reads 7. That is one undo step per click. It never checks what a real user does: a drag sent with no pause, where the press, the move and the release can all fall between two frames.

On the editor side, I expect the pointer path to be painted as a line from the last point to the current one, and the whole drag to be grouped into a single stroke for undo. The unit cases cover three things: a stroke moving far diagonally in one frame, a wide row painted from 100 to 300, and an erase stroke with mirroring on. Whether the saved state is shown should also follow the history position, so that a stroke that changes nothing does not count as an edit.

In this test I change the row to move_to(100,100), press, move_to(300,100), release, with no waiting in between. Then I expect "bricks 6 … undo 1". Since the row is one step, the later undo count after the mirror and Ctrl+Z drops from 7 to 2. The file's top comment should describe the drag. The key point to pin down is that all six bricks appear even though nothing waits between the events.